The saving tests' shared harness is heavier than it needs to be. Many of its helpers are one-liners: the plug-in and shim folder lookups, starting a recording, record-capture-stop, and listing saved files or leftover MP3 temp files. Each is declared in one place and defined in another, so a reader has to jump between files to see what a two-line helper does, and the include lists carry leftovers. The WAVE checker also repeats the same assertion four times. I want the harness shorter and easier to read, with every test behaving exactly as it does now.

Right now the harness source file defines `realPluginFolder`, `shimFolder`, `SavingSession::StartRecording`, `Record`, `savedFiles` and `mp3TempFiles` out of line. Each body is a single expression or a short chain of calls on the session. Because of that, the file has to include `QDir` for the two listing helpers and `support/test_support.h` for `testsupport::binDir`. The real work in the file is loading shims, running the fake backend's callbacks in `Capture` and `StopRecording`, setting the saver's clock in `SaveAt`, and checking the encoded files. That work gets lost among the trivial definitions.

I plan to define these one-liners inline where the harness header declares them, and drop their out-of-line versions here along with the `QDir` and test-support includes. This file still calls `testsupport::runTool` in the checkers, so it needs the test-support declarations from somewhere. It probably gets them through the harness header, which will include `support/test_support.h` and `QDir` itself. I still need to check that this file includes that header before anything that uses `testsupport`. The other choice is to keep the definitions here and only tidy them. That would leave the declaration-and-definition split that makes the harness hard to read. The bodies don't depend on anything private to this file, so moving them costs nothing.

In `expectWaveHolds` I want one loop over the four expected soxi fragments: channels, sample rate, precision, and the " = N samples" count. Each fragment still gets its own `EXPECT_TRUE` with the full soxi text streamed on failure, so a mismatch reports exactly what it did before. The fragment text, including the padding and trailing newlines, must stay character for character the same. Otherwise the checks would quietly change what they accept. The early `ASSERT_EQ` on soxi's exit code stays ahead of the loop.

Nothing here should change behaviour, so the existing test suites are the check. They use `Record`, `StartRecording`, `savedFiles`, `mp3TempFiles`, `shimFolder` and `realPluginFolder` heavily. If they all build and pass unchanged, the inline definitions match the old ones. The thing to watch is a duplicate or missing symbol at link time if some other file also defines these helpers out of line. A WAVE save test with a wrong channel count should still fail and print the soxi output.